Code outside the standalone host, such as the mirror's C entry points and the mirror struct, reaches into the host's private element object to read a page, series or held reason, and to resize groups. Those parts should get what they need through the host's public surface instead, so the host's internals stay its own.

At present, crv_mirror_outlines and the mirror's move report call StandaloneHost::ElementOf(e).layout_page. The place-page, set-feature and edit-record entry points read ElementOf(frame).series, and ChooseAgain reads ElementOf(e).held. crv_mirror_set_rect goes furthest: it holds an ElementImpl and itself decides how a group moves by its lower left corner against ExtentOf, or else calls SetRect. That ties these callers to ElementImpl. I want ElementOf limited to the host's own folders as a build rule, and I will note that next to its declaration. So the host gets small static accessors: LayoutPageOf, SeriesOf, HeldReason, and PlaceAt, which keeps the group rule inside the host.

SeriesOf returns the shared_ptr by value. Callers that held a const reference into the element now take a copy, and the edit-record path copies `called` as a string rather than binding a reference to a temporary. SeriesOf can return null, and set-feature still checks for that. Tests should confirm that set_rect on a group still moves its members by the lower left offset and that a plain element gets the exact rect. They should also confirm that outlines and moves still report layout_page.